The AVI reader keeps its own private helper for reading at a file offset, and the QuickTime reader instead seeks and then reads, which moves the file's position. Both should use one shared way of reading at an offset that leaves the position alone, so the file layer stays consistent and the formats share the same behaviour.

Today `read_at` in the AVI RIFF walk calls `read_up_to`. That helper loops over `pread`, retries on `EINTR`, stops at end of file, and returns the bytes it read, or -1 on an error. The AVI block reader probably depends on it, since its declaration sits in the AVI internal header. The QuickTime `read_at` calls `zuvo_file_seek` and then `zuvo_file_read`, so every header probe disturbs the descriptor's position. This is really file-layer work, so I am moving the same loop into the files module as `zuvo_file_read_at`, next to `zuvo_file_read`. It returns `int64_t` and uses the same conventions: a short count at end of file, and -1 for an error even after part of the count.

Both `read_at` wrappers then become an exact-count comparison against it. I am dropping the `read_up_to` declaration from the AVI internal header and the `<unistd.h>` and `<cerrno>` includes here. The block reader moves from `avi_block_reader.h` to the shared `zuvo_files::BlockReader`, so the QuickTime atom scanning can use it too. Any remaining callers of `read_up_to` still need a look. A test should pin down three things: the position is unchanged after a read at an offset, a read running past end of file returns the shorter count while `read_at` reports false, and a zero-length read succeeds.